When a remembered or loaded design names a core or a material that the databases do not contain, the window quietly calculates with a different entry. The user sees only results for a part they never chose. That is dangerous for a design tool. Each substitution should be reported as a warning that names both what was asked for and what was selected, on opening, on loading and in the command-line calculator. A name that merely begins an entry, such as "n87" for "N87 Epcos", is an ordinary selection and should stay silent.

Today SelectMaterialByName sets the index to 0 when FindListPrefix finds nothing, and says nothing. SelectCoreByName keeps in_.coreIndex when the prefix search fails, and also says nothing. The existing OpeningRoad test even pins the silence with an empty-messages check, so that check has to become an expectation of exactly one message: Материал "Removed material" не найден; выбран "3C90 Ferroxcube". There is a second flaw next to it. Core lookup takes the first entry that begins with the name, so a user core "E 40" can be taken for the shipped "E 40/16/12".

I add an exact-match-first search over the core list, and OnAddCore reuses it instead of its own loop. In both select-by-name paths I raise a Warning only when the search fails. For cores I also require that something actually ends up selected. An empty list calculates nothing, so a message naming no entry would be misleading. The alternative would be to compare the selected text with the requested name afterwards. That would wrongly warn on prefix matches like "E 40" giving "E 40/16/12" or "n87" giving "N87 Epcos", which are legitimate selections.

The new test runs several designs through Open. The cases are an unknown core with a known material, a known core with an unknown material, both unknown, and "E 40" with "n87", where no warning is expected. In the both-unknown case the material message comes before the core message, and the core falls to "ETD 29/16/10" by the kept-index rule. A substituted core may trigger its own calculation warnings, so I filter messages on "не найден" and check the caption "Внимание!" on each one. I also assert calculationsRun() stays 1, so reporting does not cause an extra calculation.